Building a Python dict for each listing entry routes every field through one generic field-value variant and a shared scratch string before it becomes a Python object. Entry fields have concrete types (text, the tool's own strings, integers, flags, optional values), and with a million entries this extra step costs time. Entry dicts should be built straight from each field's own type, with the same keys and Python value types as today.

Right now EntryDict calls listing::ForEachEntryField with a std::string scratch buffer. The callback gets a const listing::FieldValue& and converts it with FieldObject, which visits the variant. So every field is first widened into the variant, possibly through the scratch buffer, and then a visit picks it apart again. The keys are already interned once so that a million entries share them; the per-field widening is the remaining overhead. I expect ForEachEntryField to change elsewhere so that it hands each field in its own type and no longer takes a scratch buffer. That needs a look.

On this side I give the callback an auto parameter and add a small overload set in an anonymous namespace. FieldText goes through FieldObject as it does now. OwnText and OwnString become Latin1 of their Bytes, since the tool's own words are ASCII. int64_t becomes Int, bool becomes py::bool_, and std::optional becomes None when empty or recurses on its value. One overload per type is plainer than re-wrapping each field into FieldValue just to visit it again. The existing check on a null object and on PyDict_SetItem failing stays. A test should check that each key maps to the same Python type and value as before, including None for absent optionals and non-ASCII bytes in names.